Some form descriptions belong to a generic form that builds its section outline itself at run time. Today the parser appears to insist that every page carry an outline line, so such a form cannot be described without invented outline text. Form descriptions need a way to declare "sections are built at run time". Under that declaration, pages may omit their outline line. Any other sections value must be rejected with a clear Spanish error.

The form description parser probably rejects a bare `page` without a title and `level=`, because every page is expected to feed the outline. For the generic form that is wrong: it writes its outline while running, so demanding outline lines only forces meaningless text into the file. I want a top-level `sections` directive whose only accepted value is `runtime`. It sets a boolean on the parsed form, `seccionesEnEjecucion`, and relaxes the outline requirement so such pages come through with an empty `outline`. Letting pages skip the outline in every form would be the simpler option, but it would hide real omissions in ordinary forms. So the relaxation stays tied to the declaration. Whether a page is checked before or after `sections` appears matters, and I still need to check the order in which the parser validates.

Unknown values such as `sections code` should fail loudly, with an error containing "sections solo admite runtime", rather than being ignored. The test takes the existing small sample, turns the page "Dos" into a bare `page` and adds `sections runtime` at the end. That pins the case where the directive comes after the page. It also checks that the flag is set and that `pages[2].outline` is empty, and that the bad value is refused with that message. The documentation example parser test should keep passing, and FORMS.md may need a note on the directive.